The frame-level view tests for interaction, editing and grips each carry their own copy of the same helpers: mapping a model point to a canvas pixel, sending mouse events to the canvas, clicking, and holding the canvas pointer. The copies are identical and drift-prone, and each new view test would need yet another. One shared fixture for these helpers is wanted, with the tests behaving as before.

Right now InteractionFrame, EditFrame and GripFrame each derive from FrameTest and each define the same PixelOf, Send, Click and a TuTFormArea* View member. PixelOf takes the active viewport, builds its projection with ViewProjection and projects with ProjectToScreen, then flips y against vp.RectHeight. Send builds a wxMouseEvent with a position and left-down state and processes it on the view's event handler. Click sends a motion, a left-down and a left-up. Because all three copies are identical, I want one fixture class, FrameViewTest, in a new frame_view_fixture.h next to these tests. It derives from FrameTest, includes screen_projection.h and tutform_area.h itself, and holds View along with those three helpers. Each test fixture then derives from it. I'd rather not put these into FrameTest in the app fixture, because that would drag view headers into tests that never touch the canvas.

The parts that differ stay in each fixture: the Type helper in InteractionFrame, RightClick, Prompt and History in EditFrame, and the OpenPopup hook and Popups list in GripFrame. RightClick calls Send, so Send must be protected, not private. Each Start() still assigns View from MakePaintedFrame(), and the view headers come out of the test files. No new test is needed. The existing click, trim and grip tests should pass unchanged, which shows the shared helpers behave the same as the copies did.